The data-driven test keptColorsOutliveTheGame drives its expectations from a string "answer" column that is empty, "Yes" or "No". The body then compares that string again and again, and works out the expected number of shown messages with a nested conditional expression. The rows are hard to read, and a typo in one of them would fail quietly rather than loudly. The test should say what it means directly: whether the question is asked and whether it is accepted. The colour values should be spelled out once. Coverage and behaviour must stay exactly as they are.

Right now keptColorsOutliveTheGame_data has three string columns: "then", "answer" and "clan". The test reads meaning from "answer" in several places. An empty string means no question is expected. "Yes" means the question is queued as Yes and an Ok follows, two messages are expected, one undo step is expected, and the Save button is clicked later. Anything else non-empty is queued as No. The shown-message count is the nested conditional answer == "Yes" ? 2 : int(!answer.isEmpty()). The same QLatin1String("Yes") comparison appears six times.

This string encoding is the real weakness. A row written with "yes" in lower case, or with a stray space, would not be rejected. It would be treated as a No answer and still pass or fail for the wrong reason. The string also mixes two separate facts: whether the dialog asks at all, and what the user answers. Every row except the three "stock"/"edit" rows has an empty answer, and the reader has to know that empty means "not asked".

I will split "answer" into two bool columns, "asked" and "yes". With these the body reads plainly. If asked, answerNext gets Yes or No depending on yes. If yes, an Ok is queued as well. The shown count becomes int(asked) + int(yes). The CCClanColor check, the undo stack count and the saveButton click all depend on yes alone. I considered an enum column. It would also catch typos at compile time, but it needs a Q_DECLARE_METATYPE and adds another type only for a test. Two bools are cheaper and match how the body already branches.

I will also add two local constants, picked and stock, for 0x010203 and 0x40FF80, so the rows show intent rather than raw hex. The CCClanColor comparison further down still uses a literal "0x010203". That is fine because it is in the test function, not the data function. The values have to stay identical.

The one edge case is the combination of yes without asked. It would queue an Ok with no preceding question and expect a count of 1. No row uses it, and every row I write has yes only where asked is true. The rows map one-to-one. "nothing", "restore" and "install" become false/false. Stock-Yes and edit-Yes become true/true. Stock-No becomes true/false. The expected clan values are unchanged. I am also trimming the column comments a little, since the bool names now describe themselves. Nothing outside this test needs to change for it. Formatting tweaks in a few other files appear to be line wrapping only.

A passing run should look exactly as it does today. The same six rows should pass, QCOMPARE(Messages::pendingAnswers(), 0) should still prove that every queued answer was consumed, and the file contents should still be checked against the snapshot taken before. If I mistranslated a row, the shown-count or undo-count checks would catch it right away. That gives me a cheap way to confirm the rewrite is faithful.